Several menu commands do nothing useful today: File > Import > ASCII Profile Data File (gravity and magnetics), Profile File > Import > Regional Data, Profile File > Import > ASCII Model File, and Export > ASCII Model File. They all fall into the generic profile-data handler. Users need these imports and exports to work so they can bring column-text stations, regional control points and model files in, and write models out.

The route table sends command IDs 40154, 40157, 40128, 40038 and 40049 to ProfileDataCommand, together with many other profile, data and station commands. None of them gets behaviour of its own there. The import commands file already has ImportXyzCommand, which makes a new profile current through MakeProfileCurrent. So I will add ImportAsciiCommand, with the id picking "Grav" or "Mag ". It first asks whether to keep changes to the current profile, and Cancel stops the command. Then ImportAsciiProfileCommand reads the stations into element NPROF + 1. A helper completes that element: a body-less model whose topography follows the stations, the geometry, and fitted axes. The three working-profile commands take only AppState, so their routes need wrapping with plain<>, and each one returns at once when ICURPROF < 1.

Edge cases follow. A failed model read must change nothing. A failed allocation in the helper sets LCANCEL and has to leave NPROF alone. A full profile list is refused before the parameter dialog appears. The rest of the route table keeps its grouping, with these five IDs moved out of the ProfileDataCommand block. Tests should check that each of the five IDs reaches its new handler. They should also check that a cancelled keep-changes question leaves the profile list untouched, and that a successful ASCII import adds one to NPROF and makes the new element current.